The lane layer gives kernels only real-valued lane operations and a few mask helpers. The upcoming field and matrix kernels need several things it lacks: complex values held one per lane, masks for the partial last group of entries, an any-lane test, and lane-wise max and min. Without these, each kernel writes its own copy. The header should also include what it depends on, so it compiles wherever it is included.

Right now lanes.h is written for a width of 1, 4 or 8 picked by BEM2D_LANE_WIDTH. It has select and allSet on masks and sumLanes, but nothing for complex arithmetic, nothing that masks off lanes past the end of an array, no "is any lane set" test, and no lane-wise max or min. The shared mesh and field-array code now feeding the kernels will probably need these in more than one place. So I'm adding them here, once: a CV pair of VD with cmul, validLanes(j, n), anySet, vmax and vmin. I'm also including <cstddef> for std::ptrdiff_t, and constants.h and padding.h, so the header no longer relies on what was included before it.

I build validLanes by splatting j, adding k to lane k, and comparing against splat(n). This reuses the ordinary VD comparison and needs no separate integer vector type. In the scalar build a VD can't be indexed, so the loop body becomes a no-op there and the result is just j < n. Doubles hold these indices exactly. anySet goes through laneSet one lane at a time. vmax and vmin use select with a strict comparison, so on ties or NaN they return b. Tests should check validLanes on a tail group at every width, and cmul against std::complex.